The input scanner, the code that gathers bytes into complete units and reads sequence fields early, takes the whole decoder context today. It only needs the held bytes, the status it reports and the sequence header it fills. That makes it hard to test and to reason about on its own, and ties it to the public decoder header. The scanner and its tests should depend only on what the scanner actually touches. Held-byte counts, early sequence fields, status text and unit boundaries must behave exactly as they do now.

Right now `Parse` and the helpers behind it take a `DecoderContext&`. `ScanUnit` writes `ctx.statusWord` and the status text through a small `SetStatus` helper. `QuickSequenceHeader` parses into `ctx.sequence`. The held bytes live in `ctx` too, and tests read them through `heldCount`. The start-code header includes "api/decoder.h" only for that context type. It also exposes `ReadUnitHeader` and `IsSliceStart`, which serve the decode driver rather than input collection. So the scanner's tests build a whole decoder context just to look at three things: the held count, the sequence fields and the status.

I want `Parse` to take exactly those pieces. The held buffer and its count become one small owned struct with its own reset and a `Unit()` view. The status becomes a `StreamStatus` that the scanner calls `Set` on. The sequence header is passed by reference, so `QuickSequenceHeader` fills a `SequenceHeader` directly. The buffer size constant moves next to the held buffer, because that is what it bounds. I could have kept passing the context and just documented which fields the scanner uses. But that keeps the include and the hidden coupling, and it would not let the driver hold its own smaller state. The driver is moving to a `DecodingState` with frames and headers split apart, so this fits that direction.

The edge cases must not move. With fewer than four bytes and nothing held, the scanner takes nothing and holds nothing. A sequence header with too few bytes after the start code leaves `profile_id` at zero. A unit longer than the buffer is never taken, and the held count stays at `kInputBufferSize - 3`. The status text strings, misspellings included, stay exactly as they are, since hosts may compare them. If memory for the held buffer runs out, nothing can be taken. Reset has to report that, not crash on a null buffer.

Besides the scanner itself, the driver must stop using the context for status, sequence and picture buffer. `IsSliceStart` leaves the start-code interface along with `kLastSliceCode`. Its test in this file goes too. Wherever slice-start detection ends up, it probably needs that coverage again: the round-up-to-byte behaviour, `00 00 01 B0` not counting as a slice, and the far-out-of-range position that sees only padding. The test host probably needs to own a held input, a status and a sequence header in place of a context. It also needs accessors for the held count and the sequence fields.

In the tests, every place that reached through `Context()` switches to those narrower accessors, and the expectations stay the same. Those expectations are: the 1920×1080 sequence with its `bbv_buffer_size` of 200, the "Sequence header succesfully read" text, the 720-wide sequence across junk prefixes, and piecewise input giving the same units as whole input. Keeping every number the same is what shows the rework leaves behaviour unchanged.